The translated-window test tears down its window and simulated control library through a manual cleanup step. It also keeps the detected language as a member even though only one test uses it. The test fixture's lifetime handling should be simpler and correct on its own, with nothing to reset by hand.

Today the test class keeps `language` as a member, but only the init slot reads it, to compare against `UiTranslations::install` and to build the catalogue. It can simply be a local const there. `cleanupTestCase` resets `mixer.window` and then `library` by hand. That ordering matters because the window probably listens to the simulated control. Members are destroyed in reverse declaration order, and `mixer` is declared after `library`, so `mixer` is already destroyed before `library` without any help.

That makes the explicit cleanup slot redundant, and I drop it. The risk is that someone later reorders the members and silently breaks the teardown, so I add a comment on `mixer` saying it must come before the library it listens to. Relying on declaration order is better than keeping a duplicate manual reset that can drift. What still needs checking is that the test exits cleanly, with no use-after-free when `WindowParts` is destroyed.